On the events inputs page, the panel for the current action overlaps the line that shows the description of the action's object. A click on that line lands on the panel, so the user cannot reach the description. Clicks on the line should go to the line itself, and the panel's add-action button must keep working. A test should guard this.

The action panel's rectangle (`actionPanel`) reaches over `targetDescriptionEdit`. The panel probably sits above the edit in the stacking order, so the widget under the cursor there is the panel and it takes the click. Shrinking the panel would mean reworking the page layout. Making the whole panel transparent to the mouse would also kill `addActionButton`. The narrower fix is probably to raise the description line above the panel, so only the overlapping strip changes owner. I still need to check in the widget code how the two are created and stacked.

The test builds the page in a tab resized to 850×660, shows it and waits for exposure, since `childAt` depends on real geometry. It first checks that the panel's geometry contains the centre of the edit. That keeps the test meaningful if the layout later stops overlapping. It then checks that `childAt` at that point returns the edit. This assumes the edit's parent is the tab; I should confirm that. Finally it checks that the add button's centre, offset by the panel's position because the button's geometry is relative to the panel, still resolves to `addActionButton`. That pins down that the fix does not steal the panel's own clicks.